Constant names across the code base still use the k-prefixed style, such as kWords, kUnits, kGrey and kCut. The rest of the code names things in plain snake_case, so these stand out. The constants should follow the same naming convention, and nothing they do should change.

In this file, level_word keeps a static constexpr table of level names paired with Level values, called kWords. It checks "off" on its own first, then walks the table with a case-insensitive comparison. That makes it one of several places with the k-prefixed name. Other places rename theirs at the same time: the app-side level_word, duration_text's units, the colour codes, and the config cut constants. I'm renaming this one to plain words to match. I'm not moving it to namespace scope. The table is local to the function and only read there, so a short local name is enough.

Behaviour must not change. The entries, their order, the early return for "off" and the nullopt result for an unknown word all stay the same. Any reference I miss shows up as a compile error, so the build is the real check. The existing level-parsing tests should pass unchanged. The related test-namespace renames elsewhere are separate and don't touch this function.